Today a desk reaches the database server through a connection string that wraps the libpq URI as a data source. A wrong receipt.conf quietly lands the desk on its own data file instead. The settings should travel untouched, and a bad receipt.conf should be reported with its file and line, never silently fall back. The kill-while-writing tests must follow the new way of naming the database.

Right now killTwentyTimes takes a QString connection string and hands it to KillTrials. The file test passes db.connectionString(). The server test builds a string with DatabaseLocation::serverConnectionString(server.uri()), which puts the URI inside a provider-style connection string. That is the problem: the server's libpq settings get folded into the file's string format. Also, deskConnectionString has no way to say "receipt.conf is wrong", so a desk meant for a server can end up on data.mdb.

I'm introducing a DatabaseTarget. It holds the file's connection string, or the server's libpq string, or an unusable reason. KillTrials now stores it in place of m_connectionString. serverConnectionString goes away, so this test has to build its target with DatabaseTarget::file(db.connectionString()) or DatabaseTarget::onServer(server.uri()). The engine tests, Desk, Connection::setTarget and the demo main change in the same way. The store label passed to killTwentyTimes stays as before. The test still pins that after twenty kills with seed 20261211, both the file and the server hold exactly what was acknowledged.